The main program's command-line help and its error about a bad --measure value are still in English, while the rest of the interface is in Russian. The --settings help is also misleading. It says Korvel.ini is always read from beside the program, but the file lives in ~/.config/korvel when the program's folder cannot be written. The help and the --measure error should be in Russian, and the --settings text should name both places the file can be.

Right now main() describes --settings, --screenshot and --measure in English. Their value names are FILE and RATE. When --measure gets anything other than 1mhz or 07mhz, the program prints an English line to stderr and returns 2. The --settings description is also wrong: it mentions only the ini beside the program. The command-line tool's own --settings help now says Korvel.ini sits "рядом с программой, если её папка доступна для записи, иначе в ~/.config/korvel". The window program should describe the same rule in the same words, so the two don't contradict each other.

I'll translate the three descriptions and rename the value names to ФАЙЛ and ЧАСТОТА. The value names show up in --help as the placeholder after each option, so they should be in Russian too. The accepted values 1mhz and 07mhz stay exactly as they are, because they are what the user types. The --measure error message keeps the "korvel: --measure" start, its exit code 2 and its check. Only the text after that start changes: a colon now follows it, and the explanation is translated.

I'm not changing parsing or behaviour here. Where the file actually lives depends on the code that resolves the settings path, and that code probably needs a separate look. The long strings are split across adjacent literals, so the only thing to check is that the spaces at the joins are correct. Testing is light. Running with --measure set to some other value should still exit with 2 and print the Russian message, and --help output should contain the Russian placeholders.